The machine hive holds the installation's registrations. Every user's programs need to read them, and they hold nothing secret. Today the machine hive is written with mode 0600 and its folder is created with mode 0700, like the user's own hive. Other users therefore cannot read the installation's registrations. Machine hive files and folders need to be readable by everyone. The user's hive must stay private. Installations left private by the current behaviour should be mended when the installation is simply run again, even if it registers nothing new.

Today MutateHive treats both hives alike. It creates the hive's parent folder with MakePrivateDirs, which uses mode 0700. It writes the result with WriteFileAtomically, which always chmods the temporary file to 0600 before the rename. That fits the user's hive, but the machine hive is a shared registry that other accounts must read. I want the mode to depend on the HiveId: 0644 for kMachine and 0600 otherwise. WriteFileAtomically gains a mode parameter that defaults to 0600, so its other callers keep their current behaviour.

For the folder, MakePrivateDirs hard-codes 0700 down in MakeOneDir. I generalise it into MakeDirs(path, mode), and MakePrivateDirs becomes a wrapper around it with 0700. mkdir's mode is narrowed by the umask, and for a folder other users must read I cannot rely on that. So MakeOneDir chmods to the exact mode after a successful mkdir. Existing folders made 0700 by the current code also need opening up. After MakeDirs, the machine path stats the folder. If we own it and it lacks group/other read-and-search bits (0055), it ORs those bits in, keeping whatever else is set. If the folder belongs to someone else, I leave it alone rather than fail, because chmod would be refused anyway. Only the final folder gets this treatment. Parents that already exist are left as they are, so a private parent would still block readers; that still needs a look.

The mending case matters. Reinstalling often finds every registration already present, so the change callback reports !changed, and MutateHive returns before writing. The file would then stay 0600 forever. So on an unchanged kOk result for the machine hive, I stat the file and chmod it to 0644 if we own it and its mode differs. This is best effort and the chmod result is ignored: a hive we cannot chmod is one we could not have written either. When the hive does change, the atomic write already produces 0644 through the new mode. The lock file stays 0600, which is fine because readers probably never take it; that should be confirmed.

Tests should check that writing to the machine hive under a restrictive umask (for example 077) yields folder bits including 0055 and file mode 0644, and that the user's hive remains 0700/0600. They should also check that a pre-existing 0700 folder and 0600 hive are opened up by a no-op mutation, and that a failing change callback does not trigger the chmod.